The YM2151 threading test sets up its own module loading by hand: a local dynamic-library wrapper pointed at the test binary directory, a module cache, installing it as current, then clearing and freeing it at the end. This boilerplate probably appears in other loader tests too. It should come from shared loader test support so each test stays short, consistent, and cleaned up even when it exits early.

Right now the test defines a BinLibraries class that forwards Open, Symbol and Close to SystemLibraries(), with Open always searching tolvtest::BinDir(). The test body builds a CModuleCache over that, calls CModuleCache::SetCurrent(&cache), and at the end calls SetCurrent(nullptr) followed by cache.FreeAll(). That cleanup only runs if control reaches the end of the function. A fatal assertion or an early return skips it, leaving a dangling current cache pointing at a stack object. Other loader tests probably repeat the same wrapper, so the duplication is worth removing.

I'll replace all of this with a single RAII object, loadertest::BinModuleCache, declared in plugins/loaders/LoaderFixtures.h. It owns the BinDir-aware library wrapper and the cache, installs itself as current in its constructor, and clears current and frees all modules in its destructor. I'll keep the same order: clear current first, then free. A plain gtest fixture class would also work, but a scoped object can be used in any TEST without changing its form. It can also be placed before the inner scope, so CSong and the renderer are torn down while the cache is still current. The test no longer needs engine/ModuleCache.h or platform/DynamicLibrary.h directly. The loudness expectation of more than 1000000 must still pass unchanged, which shows the helper loads modules from the bin directory just as the old wrapper did.